Tests write scratch files into the shared temporary directory under names that can collide. The PNG round-trip test uses one fixed file name, so test runs from other build trees or parallel runs can clobber each other's files. Every test's scratch file name should be unique, produced by one shared approach.

Right now the TempFile helper builds its own unique-ish name. It puts a prefix made of "quorvel-" plus a number from std::random_device, computed once per process as a static, in front of the caller's name under ::testing::TempDir(). The PNG round-trip test in the other test file does no such thing. It writes to temp_directory_path() / "dio_png_round_trip.png", a fixed name, so concurrent runs of that test from different build trees can collide. I want one helper, unique_temp_path(name), in a shared header, temp_path.h. TempFile then initialises path_ from it, and the PNG test calls it too. That is better than copying the random-prefix trick into each test, because the naming rule lives in one place.

TempFile no longer needs <random>. It now includes temp_path.h instead. The PNG test switches from a filesystem::path to a std::string, so the .string() calls go away. std::filesystem::remove still accepts the string. The test keeps checking that reading after removal throws Failure. The header itself still needs writing and adding to the test build. Its uniqueness should probably hold both across processes and for repeated names within one process.